Several GUI test suites for the plan window (drawing by mouse, modifying works, check states, states by mouse) each carry their own copy of the same fixture. Each copy sets up a temporary program folder, copies pert.dat, pins today's date, stubs the project overview dialog, opens a new plan in a shown window and tears it all down again. They also repeat the same helper methods: coordinates, node lookup, drag, work lookup, bytes and undo count. The copies have already begun to drift apart. I want one shared fixture these suites build on, so that setup and helpers stay consistent and new window tests are cheap to write.

Today the Drawing fixture here derives straight from ::testing::Test. In SetUp it registers chart shapes, makes and checks a QTemporaryDir and points the program folder at it. It copies pert.dat from VARUNO_DATA_DIR, pins today to 2026-12-12 and makes ProjectOverview return true. It then calls NewPlan(1), installs the scripted dialog, sets kStateAdd, resizes to 1000×700 and waits for the window to be exposed. TearDown undoes the dialog, hook and date state. Next to this sit the helpers Canvas, Chart, At, Node, Drag, W and Bytes, plus the members dir, prompter, scope and doc. The other three suites hold nearly the same block, with small differences. Modifying's Drag takes keyboard modifiers and it has Undos. CheckStates maps Node through Screen, which applies the zoom, and has a Plan accessor. Two suites never set an edit state at all.

I plan to move all of this into a PlanWindowTest base in a shared header, with the suites including shellfixture.h. SetUp then becomes PlanWindowTest::SetUp() followed by OpenNewPlan with the suite's own dialog object and, where one is wanted, kStateAdd. The dialog has to be passed in because each suite owns a different TEditDialogs subclass. The base should own doc, the temp dir and the prompter scope. Opening the plan stays a separate call so each suite can choose its dialogs and edit state. I prefer a base class to a free helper header because the gtest macros and shared members need a fixture.

The differences above are where care is needed. The shared Drag should accept optional modifiers with an empty default, so Modifying's shift-drag still works. The shared Node should probably return screen pixels through the zoom, as CheckStates expects. Drawing's own version returned raw canvas coordinates, so I need to check that Drawing's tests are unaffected, which should hold at zoom 1. OpenNewPlan must only set the edit state when one is given, because CheckStates and StatesByMouse never set one. Tests still reach doc directly, so it has to stay accessible to derived classes. Only Drawing's ScriptedWorkDialog member stays local in this file.

There is no behaviour change to pin down. The existing tests in all four suites should pass unchanged. In particular AChainAParallelBranchAndADummyDrawnWithTheMouse should still build its chain, its parallel branch and its dummy with the same node positions and the same saved bytes.